Every listed name is decoded into a UTF-16 string and held that way through planning and the conflict check. For large folders of mostly ASCII names this costs twice the memory the names need, and the check spends its time on copies and two-byte units. Listing, planning and checking should hold names compactly, in their own bytes where they are ASCII, and keep exactly today's results: the same renames planned, the same conflicts found, and the same old and new names reported in each conflict.

Today CheckPlan takes the listing as a vector of Text, and NameKeys stores one pointer per key into either the caller's Text or a deque of owned Text. The deque is there because it never moves what it holds. FirstPosition hashes a TextView four char16_t units at a time, which is eight bytes copied into a uint64_t. Leftover units of a key shorter than four units are folded in by shifting the remainder 16 bits per unit. SlotOf compares keys as TextView, and at the end each conflict is built by copying plan[i].oldName and newName as Text.

The listing side is moving to a Name that keeps ASCII names as their bytes and decodes only the rest. PlannedRename now carries Name, and PlanRenames takes a vector of Name. If the check converted every name back to Text, the saving would disappear and a copy would be added, so the check has to work on Name directly. That means NameKeys stores const Name pointers and owns Name values, operator[] returns const Name&, Find and SlotOf take const Name&, and KeyUnlikeName probably has to return optional<Name>. The old comment about a pointer being half the size of a view stops applying and should go.

The hash is the delicate part. Two equal names must land in the same slot even when one is held as ASCII bytes and the other as wide units. So I hash the name's HashedBytes, which I take to be the bytes that equal names share whatever their form; I still need to look at how Name defines that and its equality. The alternative would be viewing each name as units through a scratch Text, as planning does with View. That costs a conversion per name in the hottest loop, so I'm not doing it. Since the input is now bytes, I step eight bytes at a time, finish with an overlapping final eight-byte read when the key is at least eight bytes long, and otherwise shift the remainder 8 bits per byte. The byte has to be cast to unsigned char, or bytes above 0x7F would sign-extend and smear over the bits already folded in.

Several edge cases follow from that. Keys shorter than eight bytes skip the word loop entirely and only go through the byte loop. A key whose length is an exact multiple of eight has nothing left over and folds in a zero rest. kNoKey becomes a default Name and has to compare unequal to every real key as before. The deque still keeps the pointers stable. Slot comparison now relies on Name's operator!=, and that must agree with HashedBytes.

Beyond this file, Conflict still holds Text, so its fields take oldName.ToText() and newName.ToText(). Several other pieces have to accept Name too: the FileSystem listing and IsOwnFile, the log-line writer (which needs a Name overload), LearnWhetherCaseFolds, and the entries loop here.

Tests should pin down that a plan over ASCII names, non-ASCII names and a mix gives the same conflicts as before. Duplicate new names must be caught when one side is held as ASCII and the other wide. Keys of 7, 8, 9 and 16 bytes, and keys containing bytes at or above 0x80, should hash and find correctly. Case-folding keys from KeyUnlikeName must still collide. Reported conflicts must carry the exact original text of both names.